When a sentence opens with words that render as nothing in the translation, for example the French subject pronoun in "J'ai mangé" → "Zjadłem", the Polish output starts with a stray space. That leading space should not be there. The output should start directly with the first word that is actually rendered, so that translated sentences read cleanly at the start as well as in the middle.

Today FixSpacing walks the words. For a word that is not translated, it calls DropSpaceOfSuppressed, which removes one of the spaces around that word. The order is: a trailing space in Przed when the word has no PreText, then a trailing space in PreviousPo when Przed is empty, and so on. This works mid-sentence, where there is a space on the left to take. At the very start there is nothing rendered on the left. So the space between the suppressed word and the next word survives, and the output begins with a blank. "J'ai mangé" becoming "Zjadłem" is the obvious case now that the new French stages drop subject pronouns and auxiliaries.

The fix is to track in FixSpacing whether anything has been rendered yet. A word counts once it is translated or has non-empty PreText. I pass that flag in as renderedBefore. When nothing has been rendered yet and the suppressed word has no PreText, I drop the space after it instead: the leading space of Po. If Po is empty, I drop the leading space of NextPrzed. Then I return, so the left-side rules don't also fire. Several suppressed words in a row at the start are handled one after another, because the flag stays false. A suppressed word that carries PreText does count as rendered, so the usual rule applies to the words after it. Tests should pin down that "J'ai mangé" gives "Zjadłem" with no leading space, and that mid-sentence behaviour stays unchanged.